In the tag editor, the "Local Image" box should always show what the album's cover file on disk actually holds. That means the cover when the editor opens, after clicking another track, after "Add an Image to Tag" creates the file, and after an "Add/Edit Image" that fails to write it. When there is no cover file it should show the "No Cover" picture. Today this probably drifts out of step, for example staying stale or showing a picture that never reached the disk. That misleads the user about their files.

The "Local Image" label, `LocImage`, is meant to mirror the album's cover file, which here is named after the album with a "ZZZ_" prefix and a .jpg ending in the album's folder. I suspect it is refreshed only at some of the moments that matter. It may be filled from the picture the user chose rather than from the file. After "Add an Image to Tag" (`mnuimgtag`) makes the file anew, it may miss the new cover. After a failed "Add/Edit Image" (`mnueditimg`) it may show a picture the disk never received. I still need to look at each of those handlers, and at the grid's cell-change handler, to see where the label is set.

The sound rule is to reload the label from the file on disk, scaled to the label, after any action that may have touched it. When no file exists, it should fall back to the "No Cover" placeholder. Reading from disk, rather than from the image in memory, makes a failed write correct by itself: the file still holds the old picture, so the preview does too. Moving between tracks of the same album shares one cover file, so the preview must not change on a click.

The test should pin each moment. With two cover-less tracks, the opening preview is a non-null placeholder, and it stays the same after `grid->setCurrentCell` moves to another row. After choosing green and triggering `mnuimgtag`, the file is a green JPEG and the preview equals that file scaled to the shown size. Then I choose a blue BMP and run `mnueditimg` under a 16-byte file size limit, answering the error box with vbOK. The file must still be green and the preview must be unchanged. The test needs `QTableWidget` for the grid calls.